The player-frame benchmark fills all 193 shot slots with a fixed mix of shot types: bullets, pellets, missiles, grenades, rockets, the blade, explosions and so on. That shows the cost of a busy mixed frame. It cannot show how the player update behaves when every slot holds the cheapest, most common shot. I want the benchmark to also measure a pool made up only of rifle bullets. That case should run with and without drawing, next to the existing mixed case, so the per-shot cost of plain bullets can be compared directly against the mixed load.

At the moment `FillPool` walks every free slot in the pool. It spawns a shot whose kind depends on the slot's band: slots below 16 get `SHOT_RIFLE`, slots below 32 get `SHOT_PELLET`, and so on up the bands. `BM_PlayerFrameWith193Shots` refills the pool every iteration and then calls `PlayerFrame`. It takes a single argument, "drawing", which switches `platform::SetDrawingEnabled` on or off. So the only measurement available is the mixed band layout, and the rifle bullet cost is buried among the far heavier blasts and explosions.

The smallest change is to give `FillPool` a flag that forces every slot into the rifle branch. I can fold that into the existing first condition, so it becomes "bulletsOnly or slot below 16". The spawn call stays identical to today's rifle spawn, with the same damage value, position pattern and angle, so the two variants differ only in shot kind. Writing a second fill routine would repeat the slot loop and the position arithmetic for no gain. I'd rather wire the flag to a second benchmark argument than register a separate benchmark function, because `ArgNames` with `ArgsProduct` over {0,1} × {0,1} gives all four combinations, each labelled by "drawing" and "bullets_only", and reuses the same setup and the `live_shots_after` counter. The header comment also has to be updated: it should describe both fill modes and the with and without drawing split, and it should drop the mention of railgun trails.

One edge case matters. The fill only touches slots that are free, so the slots left alive from one iteration keep whatever kind they already had. In bullets-only mode that is always rifle, because nothing else is ever spawned. To check the result, the `live_shots_after` counter should stay near 193 in both modes, and the bullets-only runs should come out clearly cheaper than the mixed ones.